The error list window and the CSV report should name a run's entries the same way. Today the list builds its own column headings and its own record ranges, and the terminal run and the wizard each seed a text source's report with line numbers and read problems in their own way. Any wording or format drift shows up as a mismatch between the list and the saved CSV, so both should come from one place.

Today writeReportCsv writes the headings inline, "Zeile" or "Datensatz" depending on namesLines(), followed by Art;Zielfeld;Quellwert;Versuchter Wert;Grund. recordText sits in an anonymous namespace in the report source. The error list window repeats the same headings in showReport. Its numberItem builds "first-last" ranges itself from record and records. It does not treat record <= 0 as "whole run" the way recordText does, so it shows 0 where the CSV leaves the cell empty. I plan to declare reportHeadings and recordText in the header, move recordText out of the anonymous namespace, and have both the CSV and the grid use them. In numberItem I keep a numeric DisplayRole for a single positive record so that it still sorts as a number. Other cells get recordText, and UserRole keeps the first number.

Both callers do the same thing for text sources: setLineNumbers, then add each read problem. I'll fold that into startWithReading so the order (lines first, then problems) lives in one place. The readProblems are taken by const reference, so the terminal side now copies them instead of moving them, which is fine. Tests should pin down that the CSV header line is unchanged, that recordText gives an empty string for a whole-run entry and "3-5" for a range, and that startWithReading makes namesLines() true and puts the read problems first.